When I start a box, run Insert partway through, finish the box, then undo, the box and the inserted group go away, but the group names the Insert merged stay behind. Undo should leave the name table exactly as it was when the undone command began.

From the neighbouring test, undo already puts names and links back the way they were in some cases. But when an Insert runs while a box is being drawn, its name merge probably happens inside the box command's undo step and is never recorded. So undoing the box removes the groups and leaves the merged names in groupNames. I think the right fix is to capture the name table, together with groupNameLinks, at the point the outer command's undo step begins, and restore that snapshot. Tracking each name that Insert adds would be messier, because Insert is nested and would have to know which command owns it. I still need to check how the undo snapshot is taken and whether Insert, when run this way, already pushes its own undo entry.

The test saves a named group, types "box", inserts the file, and draws the box. It asserts one group and two names. After "undo" it expects zero groups, one name (probably the default one) and zero groupNameLinks.